Today the application class can only load a renderer from a library. The sound, music and input back-ends cannot be picked from a library at run time, and nothing unloads them cleanly at shutdown. I want the application to load the sound, music and input back-ends by library name from the settings, apply the display mode given on the command line, and restore each back-end's volume. When a library is missing or broken, the application should fall back to doing nothing instead of failing. Shutdown should release each back-end and free its library.

The class already declares a pure virtual LoadRenderer(const char*) and a LoadSettings that reads a stream, but no sound, music or input back-end is loaded from a library. I'll add one non-virtual loader per kind. Each first releases and unloads the current back-end, and a null name loads none. All of them go through a shared static LoadInterface that opens the library and returns its "GetInterface" result. If that export is missing, it frees the library again and leaves the handle null. FreeLoadedLibrary pairs with it. For sound and music, a failed load or a failed Initialize leaves the do-nothing object (XNullSound, XNullMusic) in place and returns null, so callers never see a missing audio back-end. Input has no such object, so a failure leaves no input at all.

LoadPlugins and ReleasePlugins are virtual so derived applications can extend them. LoadPlugins reads "f" then "w" from the command line for the display mode. It fills empty names with the defaults and keeps them so they get saved. ReleasePlugins goes in the order sound, music, input, and for each it releases the back-end, removes its service and frees its library. SendBackEndEvent probably tells listeners about the swap. Tests should use the logging test back-ends to check call order and the fallback cases.